The download row's status line for a lesson is often wrong. After a paused or broken download resumes, the remaining time counts the whole file rather than only the bytes still missing. When a download finishes, a later progress report wipes the line to zeros instead of leaving the finished figures. After a pause, the row still shows a speed for a transfer that has stopped. The finished line should keep the average speed, the time taken and nothing left. A paused row should show what is on disk against the file size.

Today receiveUpdateDataProgress builds the status itself. It computes a speed from `current` over the elapsed time. It then computes the remaining time as the whole `fileTotal` divided by that speed, minus the elapsed seconds. On a resumed transfer, `filesize` bytes were already on disk before the timer started, and `current` counts only this transfer's bytes. So that formula charges the already-stored part to the time still to come, and the estimate is far too long. When `m_elapsed` is missing, which happens once the download has completed, the function still writes a line with speed "0" and zero times. Any late report therefore replaces the finished figures. Stopping the download leaves whatever speed line was last shown.

I want the remaining time to be (fileTotal − received) at the average speed, where received is filesize + current. Once received reaches fileTotal, the remaining time should read 0分0秒 even if no speed can be computed. I'll move the formatting into a small transferText helper so the same text can be rebuilt when the download finishes. To do that, the cell has to remember the bytes of the running transfer, which means an m_transferred member. startDownload resets it along with the timer, so a resumed transfer's speed counts only its own bytes. The progress handler simply returns when there is no timer, so the line the download ended with stays. Completion probably has to build the final line through the helper before the timer goes; I still need to check that path. In stopDownload, a row that is still in state 1 calls showState, which gives the "已接收 … 文件总大小" text rather than a speed.

Edge cases: no elapsed time or no transferred byte gives speed 0.00 and "--" for remaining. An unknown total (−1) gives no remaining estimate. A finished file gets a zero remaining time regardless.

In the download tests I'll check the finished line with a regular expression: 3.00MB/3.00MB, a speed above zero, some elapsed time, and 剩余:0分0秒. This runs both after a straight download and after a pause or break plus resume. When the run paused, the status should equal the received-and-total text with the received MiB to two decimals. The row unit tests should also pin that a late report leaves the finished line unchanged. Another check is that a half-stored 20 GiB file estimates only the 10 GiB minus 1 MiB still to come.